The storage test suites use short, generic gtest suite names such as Listing, Articles, SafeWrite, Lock, CrashSafety, IdOfEntry, ValidateArticle, StoredJson and WriteAll. In a test binary that also holds other areas' tests, these names are hard to filter with --gtest_filter. They do not show which area they belong to, and they could collide with suites elsewhere. Every storage suite should carry a common Storage prefix. That way one filter pattern selects all storage tests, and the output says where each test comes from. Test behaviour should not change.

Right now the listing tests live in a fixture class called Listing, derived from StoreTest. There is also a plain TEST suite, IdOfEntry, which checks storage::id_of_entry against a table of names. The other storage test files follow the same pattern: SafeWrite, WriteAll, Articles, ValidateArticle, StoredJson, CrashSafety and Lock. None of these names says the tests are about storage. A filter like Storage* selects nothing, and a generic name such as Lock or Articles could easily be used by another area's tests in the same binary. Two fixtures of the same name in one binary would clash at link time or confuse gtest.

I plan to rename each suite by prefixing it with Storage. Listing becomes StorageListing and IdOfEntry becomes StorageIdOfEntry, and the other files get the same treatment. I considered moving the tests into a namespace instead. That would not change the gtest suite name that filters match on, so it doesn't solve the problem. A prefix is the simplest change that gives one filter pattern. Because TEST_F takes its suite name from the fixture class, I have to rename the class itself, not only the macro arguments. Every TEST_F that uses the fixture must then switch to the new class name, or it won't compile.

A few things must stay exactly the same: the SetUp override calling StoreTest::SetUp, the library_ and articles_ members, and every test body, including expected strings like "!Not a directory (os error 20)". Only identifiers change. The Lock file has a comment saying its poisoning test must run last in the file. Renaming the suite keeps all tests in that file under one suite name, and I am not reordering the tests, so their relative order within the file stays as it is.

Beyond the test sources, I should search for any place that refers to the old suite names by string. That means CI scripts, CMake gtest_discover_tests filters, or documentation that passes --gtest_filter=Lock.* or similar. Those probably need the Storage prefix too. I need to check them rather than assume they exist or not. Helper names such as text_of, failure_of and answer_of are file-local functions, not suite names, so I leave them alone.

No new test is needed, because the change is purely structural. The check is that the build succeeds, that every storage test still runs and passes, and that running with a filter of Storage* lists all storage suites.